Each re-index replaces a database's packed index outright, so the state from the previous run is gone. There is no way to list what changed on a disk between two runs. Keep the earlier generation of the packed index so those changes can be shown. Losing it must never make a run fail.

Today `commit` takes the databases folder's exclusive lock, renames the flushed folder table and entry list into place, and then `packer_->finish` writes a new <RealName>.dbp under a temporary name and renames it over the old one. After that the prior archive no longer exists. To list the differences I need that old pack kept under a second name. I'll give the writer a `previousPath_` and a private `keepPreviousGeneration`, called just before packing.

I want a hard link to a temporary name, then a rename onto the previous path, and a copy only where linking fails. Renaming the .dbp aside instead would leave a window with no current pack. The step does nothing when no .dbp exists yet. Its failures are swallowed because it is only an aid.

The header comment on the commit steps needs updating. `removeIndexFiles` must also delete the previous file. A test should check that after two commits the previous file holds the first run's archive and the current .dbp is intact.